In the console tests, the write-error test cannot use the fixture's helpers, because they always collect standard output and never redirect it. So the test builds every command by hand. It repeats the binary paths, environment, working directory and input. It also repeats its own loop that compares wexhash's /sum and /check against sha256sum and sha256sum -c. The test should read like its neighbours: set where output goes, run wexhash through the usual helper, and use the shared comparison. That way a fixture change reaches this test too and the two copies cannot drift apart.

Right now the fixture's Wexhash and Sha256sum helpers pass an empty string as the last RunCommand argument. That empty string means standard output is collected. ExpectSameAsSha256sum runs both programs through those helpers, compares out, err and status, and returns nothing. WriteErrorIsReported needs standard output to go to /dev/full, and the helpers offer no way to do that. So the test fetches the cwd and Env({}) itself and calls RunCommand directly for the /console case. It then loops over a pair list, adding "-c" for /check, to compare err and status against sha256sum. It also checks that err is not empty, so the comparison cannot pass because both programs print nothing.

The fix is to make the output target part of the fixture state, the same way input_ already is. I'll add an output_ member that defaults to empty, so it still means "collect", and pass it from both helpers in place of the hard-coded "". No other test sets it, so their behaviour should stay the same. A test that wants a write failure then just sets output_ = "/dev/full" before it runs anything. Another option is an extra output parameter on Wexhash and ExpectSameAsSha256sum. But that would push a rarely used argument through every call, and input_ already sets the pattern for member-based configuration.

The test still needs the non-empty-err check, so ExpectSameAsSha256sum has to hand back its result. I'll make it return wexhash's TRunResult, the got value, and update its comment to match. Callers that ignore the return value are unaffected. The test then becomes two one-line calls, ExpectSameAsSha256sum("/sum", {"file"}) and ExpectSameAsSha256sum("/check", {"sums"}), each wrapped in EXPECT_NE(..., ""). The /console part uses Wexhash({"/console", "file"}) and keeps its exact expectations: "wexhash: write error\n" and status 1.

One difference needs a look. The old loop compared only err and status. ExpectSameAsSha256sum also compares out. With output going to /dev/full, out should come back empty for both programs, so that extra check should hold and it tightens the test a little. I should confirm that RunCommand really leaves out empty when an output path is given. Also, Sha256sum takes no env argument and always uses Env({}). That matches what the old test passed, so nothing is lost there.

Afterwards the test should still pin down the same things. /console under a full device reports exactly "wexhash: write error" and exits with 1. /sum and /check match sha256sum's stderr and status under the same failure. Neither of them stays silent. The other tests must keep passing unchanged, which shows that an empty output_ keeps the old collect-output behaviour.